Printing a very large JPEG, such as a gigapixel panorama spread over many sheets, takes far too much memory. Today the whole picture's DCT blocks are read into memory at the first page and kept for the whole document, so memory grows with the size of the picture and not with the part being printed. Each print also claims fresh memory again. What is wanted is that printing a huge JPEG stays within the memory limit and holds only what the current band of sheets needs. Repeated prints should not pay again for memory they just released.

Right now the PDF document asks BlocksOf for a JpegBlocks reader the first time a picture's JPEG file shows up. It builds the reader with the file and PictureMemoryLimit(). The reader reads every coefficient of the file at once, and BlocksOf hands back a const pointer to it. JpegPartAround then calls PartAround and Part on that const reader. For a picture of many gigapixels, this means gigabytes are held for the whole document even though each page needs only one band of it.

The reader is being reworked to read band by band, in one pass from the top, holding only the rows of the part asked last. That makes Part a mutating call: it advances the decoder, drops rows and may restart from the top of the file. So the const has to go everywhere on this side. BlocksOf returns a plain JpegBlocks*, the pointer in the picture-drawing code is non-const, and JpegPartAround takes a non-const reference. I could use mutable members inside the reader instead and keep the interface const. That would hide real state changes and re-reads behind a const signature, so I would rather say plainly that asking for a part moves the reader.

The second half is memory reuse. The row memory a reader borrows can outlive one document, so that the next print does not fault in and clear fresh memory again. PdfDocument gets an optional std::shared_ptr<JpegRowMemory>, defaulting to null so existing callers still compile. It stores it and passes it into every JpegBlocks it makes. Whoever owns the printer probably needs to keep one such object across print jobs and pass it in. I still need to look at which caller that is.

While I'm here, WriteObject concatenates the whole stream into the text buffer before writing. With image streams that can be tens or hundreds of megabytes, that is a pointless extra copy and a memory peak. So I write the header plus "stream\n", then the stream itself, then carry "\nendstream\n" into the final write with "endobj\n". The bytes on disk stay the same, and so does the /Length value.

Edge cases: BlocksOf still returns null for an empty file, and null when the constructor throws PictureError. That now only covers header failures, since the constructor reads only the header. Errors from reading later bands have to come out of Part instead, and the caller path here may need to handle that. Tests should pin four things. The PDF output must be byte-identical before and after the WriteObject change. Parts asked top to bottom and then again above must give the same JPEG bytes as before. A document made with a shared row memory must leave spare bytes behind for the next document. A document made without one must still work.